When a language's font data file can't be loaded, the loop silently skips that language. So do missing texture dictionaries and name or game text. Users and maintainers have no idea why a language's fonts or text are absent. Each failed load should be reported, naming the language and the file.

Right now LoadLanguageFontData walks LanguageCatalogue and skips records with an empty DataFile. It also skips records where host::HostLoadFontData returns 0, and it records nothing. Only a record whose data actually loads gets a FontDataCopy. A missing or unreadable font file therefore looks the same as a language that never had one, and that hides packaging or path mistakes. I'm adding one shared reporting helper, LogFileNotLoaded, called with the record, a short description ("font data file") and the path. The texture dictionary and name text loaders use the same helper, so their messages have the same form.

Empty DataFile entries must stay quiet, because that case is intentional. The log goes only inside the failure branch, and control still continues to the next record. The logging header has to be included here. The text-path logger keeps state that is cleared on plugin reset, and that probably needs a look for consistency. A test should check that a failing load logs exactly once with the file path, and that an empty DataFile logs nothing.